The write-report layout is spelled out by hand in several places: the report id at byte 0, a little-endian address in bytes 1 and 2, and four data bytes from byte 3. The download code, the simulated keypad, the profile file reader and the virtual keypad each repeat these offsets and byte shuffles. That makes the format easy to get subtly wrong in one place and hard to change. The download builder should describe reports in terms of the shared keypad protocol, so that every component agrees on one layout.

Right now WriteReport and ModeSelectReport each build a zeroed Report, put WriteReportId at index 0, and split the address into low and high bytes at indices 1 and 2. They then put data from index 3. WriteReport copies up to four image bytes, skipping any that would run past the image size. DownloadReportAddress steps by a literal 4 within a slot. The same numbers show up in the simulated keypad's receive path, which decodes the address by shifting bytes. None of these places says where the numbers come from.

I'll use the protocol's named offsets (ReportIdOffset, ReportAddressOffset, ReportDataOffset) and ReportDataSize, and the shared little-endian helper EncodeFixed16. The common prefix becomes a small file-local AddressedReport(address) that returns a report carrying the id and address. Both builders then only fill in data. I'm keeping it in an anonymous namespace, not exporting it, because only this file builds outgoing reports. The receiving side decodes and needs DecodeFixed16, not a builder. In DownloadReportAddress, ReportDataSize is a size_t, so the slot remainder is cast explicitly to size_t before the result is narrowed to uint16_t.

The behaviour must not change by a single byte. A test should compare the full report list for a known profile against the expected bytes. It should check the final report, whose comment says it sits at address 819 and carries one image byte with zeros after it. It should also check that the mode-select report carries ModeSelectAddress little-endian and the mode code in the first data byte.